When reading or writing a whole file fails, the error message names the file by the program's internal path rather than the path as it actually exists on the disk. Users cannot find the file from that text. Failures should name the real on-disk path.

Today `tryReadFile` opens `nativePath(systemPath)` but passes the untranslated `systemPath` to `readBoundedFile` as the name for its error text. `tryWriteFile` does the same in both branches. The no-sync branch passes `systemPath` as the first argument of `replaceWithoutSync`. The synced branch builds `FileReplacer` from `systemPath`. So a failure reports the internal form. I'll compute the native path once in each function and pass it both as the file to touch and as the name to report. That keeps the fix at the two entry points instead of teaching each helper to convert for its messages.

Handing `FileReplacer` and `replaceWithoutSync` a path that is already native needs a look. If either converts again internally, and `nativePath` is probably not safe to apply twice, the result would be wrong. `IniFile::writeLines` currently calls `nativePath` before `tryWriteFile`, so it must pass `m_fileName` as is, or the path gets converted twice. The header comment on the `EFileError` messages should say they carry the on-disk path. A test should make a read fail and a write fail, in both `syncToDisk` modes, and check that the message contains the native path.